The help text's exit-code table no longer covers every failure. When the serial store cannot be reached or refuses the station's role, or its address is bad, the user cannot tell which code to expect. The table should cover these cases. Messages that several commands share, such as the --count error and the unknown-option error, should also say exactly the same thing everywhere and be translated once.

The option parser in this file and the serials command parser each build "--count takes a number of chips, not %1" and "unknown option %1" from their own N_() literals. The checks differ: one rejects counts below 1, the other rejects 0. The store link repeats "cannot reach the serial store: %1" in both Connect and Exec. Copies like these drift apart, and translators see them as separate strings. I will move the shared CLI texts into named constants in cli/cli_messages.h, which both parsers include. The store-local text becomes a file-scope constant, because only that file uses it. Each constant still has to go through N_() so the extraction tool picks it up. I need to check that the new header is in the translation source list.

The help text documents exit codes 0 to 4. Code 2 covers only the board and the port, and code 3 lists no store address. I will extend code 2 to cover an unreachable store and a refused role, and add the store address to code 3. I also need to check that the store paths actually return those codes. A test should pin the exact message for --count with a non-number in both parsers, and the message for an unknown option.